The processor chain has two `ApplyProcessors` entry points: one for a span of processors and one for a route's optional list. The second only unwraps the optional. I want a single signature so there is one way to run a route's processors. A route with no list should keep behaving as it does now.

Today the header declares the span-based `ApplyProcessors` plus an overload taking `const std::optional<std::vector<PayloadProcessor>>&`. That overload returns false when the optional is empty. Otherwise it forwards a span over the vector with the same path and clock. It adds nothing of its own. It also forces the header to pull in `<optional>` and `<vector>`, and it ties the chain's interface to how routes happen to store their list. I'm removing it and its definition, dropping those two includes, and noting in the comment that an absent list is an empty span.

Every caller that passed the optional now has to build the span itself: a span over the vector when present, an empty span when absent. I need to check that the span version gives false for an empty span, as the wrapper did. Its tail ends in `return false`, which suggests it does, but I'll confirm. Callers that relied on this header for `<optional>` or `<vector>` may need their own includes. A test should pin down that an absent list and an empty list both leave the record untouched and return the same result as before.